The undo test for a snapshot that fails to read is too weak. When the read fails partway, the effect is supposed to stay exactly as it was. Today the test only deletes a module between snapshots, so a partially applied read could still pass. The test should detect that case.

In its current form the test builds a large effect, pushes an undo snapshot, and deletes the last child. It then pushes again and checks that undo after a failed read leaves the effect untouched: 5000 children, the same text, two snapshots and no undo lock. The weakness is that deleting the trailing module probably affects only the part of the state that a truncated read never reaches. An effect left half-restored could then look the same as the state before the failed undo, and the test would pass even though the guarantee is broken.

I am adding a change the half read would also touch. I set a parameter of the first child, index 5, to -7.0 before the second pushUndo. After undo I assert that the value is still -7.0. The existing text comparison stays in place for the whole effect. I am comparing the one float directly rather than diffing text, because the text is too large to diff quickly, and the float check gives a clear message if it fails.